Two problems in the setup-disk window. First, when a publication is split across several disks, the chosen disk size can be too small to hold the setup program and the viewer, and nobody finds out until Make Setup fails. The window should say up front which disk size is the smallest that works, and why. Second, if a listed publication's file moves or is deleted while the window is open, reopening the window still lists it and counts it in the size. Reopening should drop publications that are gone and update the totals. Adding the advice must not change the window's fixed size.

Today, when the setup window is already open, setupbtnClick brings it forward and calls AddCompileTarget. It does the same right after creating a new one. AddCompileTarget only appends the main form's compile target if it exists. It never looks at the entries already in pubList, so a publication whose folder was renamed stays listed and still counts in tamanio/tamanio2. I'll turn this entry point into Refresh. It walks pubList from the end, checks each item's stored path (the Qt::UserRole data) with FileExists, and deletes missing items. If anything was dropped it calls computasize, then goes on with the compile-target logic. Walking backwards keeps the indices valid while items are taken out. Both call sites in the main form switch to Refresh.

For the disk-size advice, computasize already builds a TSetupBuilder. The builder can report DiskSizeAdvice and SeveralDisks, so I'll show that text in a new word-wrapped label, minimo, under the disco combo. It is visible only when SeveralDisks is true. The dialog uses setFixedSize based on the layout's sizeHint, so showing the label later would overflow or squeeze the layout. I'll give the label retainSizeWhenHidden so its space is always reserved. I'll cap its width at the combo's width so the wrapping stays narrow. I also need the text filled in before the size is fixed. So the constructor's setCurrentIndex(0) and computasize move ahead of ensurePolished and setFixedSize.

Tests should pin down several things. Clicking mediaFloppy shows the label with the expected advice sentence, and the form size doesn't change. The label's height is at least heightForWidth of its width, so the wrapped text isn't clipped. Clicking mediaOther hides it again. A publication whose folder is renamed disappears from Publications() after setupbtnClick, and tamanio reflects only the remaining file.